When a project whose base file the user has made private (mode 0600) is saved with an improved building for the first time, the new improved-building file is created with whatever the umask allows, for example readable by others under umask 022. The project should stay private as a whole. An improved building saved for the first time should get the same mode, group and access list as the base file. This must also hold when the project is saved through a symbolic link to the base file.

Today `AtomicTextFile::Open` only keeps permissions when it replaces an existing file. In that case it takes `PermissionsOf` the target. A file that does not exist yet falls through with nothing kept, so it follows the umask. `GuardaProyecto` opens every pending file the same way. The base file keeps its 0600 on each save, but a first `_M` file comes out wider than the project it belongs to. Fixing the mode with a chmod after the save would leave it briefly too open, and it would not carry the group or access list. So I'll give `Open` an optional second path, `rightsOf`, defaulting to empty. When there is no file to replace and that path resolves, through `FileBehindLinks`, to a regular file (checked with `lstat` and `S_ISREG`), its `PermissionsOf` becomes `kept`. From there it probably flows through the same path as a replacement. When the path is empty, missing or not a regular file, the old umask behaviour stays, and replacements are untouched.

In `GuardaProyecto` the first pending entry gets an empty `rightsOf` and every later one gets `base`. A brand-new project therefore still follows the umask, which the existing test checks. The new test sets umask 022 and makes the base 0600. It saves once directly and once through a relative link in another folder. Each time it expects both the base and `casa_M.txt` beside the real base to be 0600, and no `casa_M.txt` next to the link. I also re-wrap a long line in `Falla`.